The NAD record tests (EC0, EC3, EC5, EC6/EC9 and probably others) build in-memory FILE streams and read written output back through helpers in the local nadtest namespace of the nadrec fixture. These helpers do the same job as the shared test utilities under platform/tests, so the NAD tests keep a second copy of general stream plumbing. The NAD tests should use the shared platform test helpers for these jobs: making a stream from a string, reading back everything in it, and reading what follows the current position. The tests should keep behaving exactly as they do now. This leaves one set of stream helpers to maintain and keeps the NAD suite in line with the rest of the project's tests.

Right now each NAD test file includes nadrec_fixture.h and pulls in nadtest::file_with, nadtest::all_of and, in some files, nadtest::rest_of. The EC0 tests use file_with to turn a std::string body into a FILE* that they pass to Nad_Read_Ec0. They use all_of to read back what Nad_Write_Ec0 wrote into a tmpfile. The EC3 and EC5 files also use rest_of to look at what a reader left unread. None of this is specific to NAD records. It is generic FILE* plumbing, and platform/tests/kovtestutil.h already provides the same operations in the kovtest namespace as stream_of, contents and rest_of.

I want these tests to depend on the shared helpers, not on a copy in the fixture. The lightest way is to add an include of platform/tests/kovtestutil.h next to nadrec_fixture.h and swap the using-declarations for kovtest ones. Then I rename each call site: file_with becomes stream_of and all_of becomes contents. rest_of keeps its name and only changes namespace. I could keep the old nadtest names as thin wrappers around the kovtest functions. That would leave two names for one thing, though, so I'd rather rename the calls directly. nadrec_fixture.h stays included because the tests probably still get record-specific things from it, such as defaults, numbered or lines_of. I need to check which of those are defined there and which are local to each test file.

The semantics have to match, or the tests will change meaning quietly. Several details need this. The round_trip and ValuesKeepTwoDecimals tests call contents(f) right after writing and only afterwards call rewind(f) before reading back. So contents must read the whole stream no matter where the file position is, as all_of apparently does, and the following rewind means its effect on the position doesn't matter there. The old-storage tests call fgets on a stream_of result and then ftell. So stream_of must return a real seekable FILE* positioned at the start, and the caller must be able to fclose it like the tmpfile-based one. Bodies with bytes such as \xAE in the EC5 search test must pass through unchanged. A body without a trailing newline, like the layout-4 one ending in " 7.0 7.0", must stay readable. I'll check kovtestutil against these points before I swap anything.

The same rename applies to the EC3, EC5 and EC6/EC9 test files, and probably to any other NAD test file that still names nadtest helpers. Once nothing references nadtest::file_with, nadtest::all_of or nadtest::rest_of, they can probably be deleted from the fixture. I need to grep for remaining users first, because deleting them while another test still uses them would break the build.

No new test is needed, because the existing assertions already pin the behaviour. These include the 155-line count and the exact first line in round_trip, the "\n 1.00 1.33 0.00\n" substring, the EC5 and EC3 default-body equality checks, and the position checks in the old-storage tests. If any of them fails after the switch, the shared helper differs from the old one, and I need to settle that difference rather than adjust the expectation.